The comparison benchmark, which runs TSntpClient alongside peer programs such as chronyd -Q against a local test server, can hang or lose its results. A chronyd run that never gets an answer can block the whole benchmark indefinitely. The test server may stop serving before the peers' hundreds of program runs finish. Rows also show up only after each case completes instead of as soon as they are measured. The benchmark should always finish in bounded time and print each row promptly.

Right now the chronyd command line is built with only -Q, -u root and -f pointing at the generated config. Nothing limits how long one invocation waits. If the server at 127.0.0.1 does not reply, chronyd -Q can sit there, and RunPeer with 500 runs by default stalls. Adding chronyd's -t 5 caps each such run at 5 seconds. A stuck run then costs a few seconds rather than hanging the benchmark, and ChronydOffset should probably treat that output as a failed measurement. That parsing needs a check to make sure it copes with a timeout message.

The TestServer for each case starts with only the port and an offset, so the server's own default lifetime applies. With two peer programs at 500 runs each, the server has to outlast several minutes of runs. I plan to pass the server's --exit-after-ms with 1800000, meaning 30 minutes, as a ceiling that is generous for those runs but still finite if something leaks. I should confirm the server accepts that flag. TestServer's destructor probably still stops it early once the case scope ends.

For output, the loop currently calls fflush(stdout) once per case, after all rows are printed. When stdout is a pipe or a log, the rows wait in the buffer until then. Switching stdout to line buffering at the start of main prints every row as soon as it is measured, which makes the per-case flush redundant. I will drop it. A useful test is running with the server unreachable and checking that the chronyd row still appears and that the run ends within about 5 seconds per attempt.